The command line can show a schedule view, but it cannot save that view's table to a file. Users want a command that writes the view's table to an MS Excel .xlsx file, the same way the window does. That way the export can be scripted or run on a machine with no screen.

Today runCommandLine dispatches subcommands such as clear and copy. Each goes through runGuarded with rest, out() and err(), and the usage text lists them with a pointer to their --help. View is the one command that fills a view's table. In main, view is special-cased: filling a view measures text and loads pictures, so it needs the GUI classes, but never a screen, and QT_QPA_PLATFORM is set when it is empty. An export has to fill the same view, so it needs that same treatment.

I add an export subcommand that takes a file, a code, a target .xlsx and the view parameters. It dispatches to runExportCommand from a new cliexport header, wrapped in runGuarded like its siblings. I reuse view's options rather than invent new ones, so the exported table matches what the window would write. Outside this file, "export" must be added to isSubcommand, and main must treat export like view for the platform setup. Tests should pin down that export is recognised as a subcommand, that it runs headless, and that help lists it.